There is currently no way to bring existing playlists into the catalog from inside the program. A user who has M3U, M3U8, PLS, CSV or plain-text lists has to re-enter each entry by hand into the Radio, TV or films list. The main window should be able to import one or more such files into whichever list is active. This should work from a keyboard command, Ctrl+O, that opens a file picker, and also by dragging the files onto the window. When it finishes, the user should be told how many entries were added, or shown the error if the import failed. The list on screen should then show the new entries.

Today the main window reads the catalog through TDataModule2 and its per-list Query objects. That path is enough for browsing, sorting and favorites, but nothing writes external entries into bdv.db. The window's keyboard commands come only from the hidden menu's key table in menuItems(), and the window does not accept drops. The Dialogs interface offers only three modal boxes, question and error among them. There is no information box and no file picker. So I need two new dialog capabilities, a way to reach the catalog file, and two entry points that share one import routine.

For the dialogs, I'm adding information() and chooseFiles() to Dialogs. MessageBoxDialogs implements them, and both honour m_stopped the way error() already does, so chooseFiles returns an empty list after shutdown has begun. Keeping the file picker behind the interface, rather than calling QFileDialog from the form, lets tests script it: the fake records "files: caption" and returns a preset chosenFiles list. For the catalog, the form only knows the data module. The import needs the database path itself, so MainFormPorts gains catalogPath, and Program passes setup.catalogPath through. importPlaylists opens a CatalogFile on that path for the active list's kind. It probably writes the rows in its own connection, which I should confirm leaves the data module's reads coherent. The wait cursor is restored by a qScopeGuard, so an exception from the import cannot leave it stuck.

After the import, I show the first error through errorBoxText, or else "Добавлено записей: N". Then the visible list has to be reread. I don't want to invent a second refresh path, so I reuse the search box's own: if FindEdit is empty I call FindEditChange directly, and otherwise I clear the text, which triggers the same change handling that a tab switch produces. Either way the user ends up seeing the whole list, including the new rows.

For dropping, dragEnterEvent accepts only when every URL is a local file. Remote or mixed drops are refused outright rather than partly imported. In dropEvent I collect the paths and accept the action, but I defer the import with a queued invokeMethod wrapped in run(). On some platforms, showing modal boxes inside the drag's nested loop misbehaves, and run() keeps the form's usual failure handling. The files list is captured by value so it outlives the event. Ctrl+O becomes another entry in the menuItems table, mapped to ImportMenuItemClick, which does nothing when the picker is cancelled.

Tests should pin down several cases. Ctrl+O with an empty chosenFiles shows only the picker and no other box. A successful import shows the information text with the count, and the list is refreshed with the search box cleared. An import error shows one error box and no count. A drop of a non-local URL is not accepted, and a drop of local files imports once the event loop runs.